Archive discovery walks into the Parquet lakes that `zentrail sync` writes, and a lake's parts carry the names of the archives they came from, so a lake can be read as if it were an archive. Discovery should pass over any folder holding a lake state file. The Python layer should get the names of those state files from the core module as `LAKE_STATE_NAMES`, so both sides share one list.

The explorer is getting a constant array, `LAKE_STATE_NAMES`, holding the row and grid state file names. The discovery walk uses it to skip any lake folder. Python also has to name its state files, and if it writes its own literals the two lists can drift apart. So the Python side should read the same table from the extension. The module init already loops over a list of tuple builders, `CLASS_NAMES` and `NAME_COLUMNS`. I'll add a `LAKE_STATE_NAMES` entry there and declare its builder next to `name_columns_tuple` in the header.

The builder copies the pattern of `name_columns_tuple`. It runs inside `guarded`, creates the tuple with `OwnedRef::checked`, and throws `PythonErrorAlreadySet` if `PyUnicode_FromString` fails, so the partly filled tuple is released on error. I take the count with `std::size` on the array instead of hardcoding 2, so it follows the table if a third kind of state file is ever added. That needs `<iterator>` and the explorer header. A test should check that `_core.LAKE_STATE_NAMES` equals the two names in order: rows first, then grids.